The materials editing tests cover a typed value and a change by an amount or percentage in two separate tests with their own setup. The relative-change test never checks that nothing is stored while the material is locked. It also never reloads the material to confirm what was actually stored, or that the other printer's set is untouched. I want both kinds of edit driven from one table with one shared set of checks. Relative changes should get the same lock, reload and other-printer guarantees as typed values, and the test tables should shed some overlapping rows.

Right now `setParameter` loads the sample and uses `choose(m, {printer, 0.4f, -1, -1})` to get three current sets. It types a value and compares the rows straight away. It then reloads and checks a single `reloaded` double, with NaN meaning nothing was stored. `relativeChange` is a separate test. It always loads the sample unlocked, calls `changeParameterBy` on printer 10102 and reads the four sets through `ShownPrintValue`, rounded to three decimals. It also checks that `undoText()` ends with "(4 print sets)". It never tries a locked material, never reloads, and never confirms that the other printer's set is unchanged.

The gap comes from the split. The guarantees I care about for any edit live only in the typed test: a locked or out-of-range edit leaves `*m.currentMaterial()` equal to its earlier state, and after `selectMaterial` the last set still matches `before.m_lstSets.back()`. I could add a locked row to `relativeChange` and copy the reload logic across. That would duplicate the fixture, the lock handling and the other-printer check a second time. Instead I'll merge them into one `changeValue` test. A `kind` column picks typed (0), amount (1) or percentage (2), and the `stored` column becomes a `QList<double>`. For typed rows that list holds the single reloaded value. For relative rows it holds the printer's four sets. An empty list means nothing was stored, which is clearer than a NaN sentinel.

Relative rows need all four sets of 10102, not the three current sets of one nozzle, so I'll select the printer with `m.selectPrinter(printer)` instead of `choose`. That changes the setup for the typed rows too. I still need to confirm that those expectations hold without the nozzle chosen. This matters most for the -1000 "without current sets" row and for the contour extrusion row, which relies on the sets differing before the edit.

The immediate row comparison only makes sense for typed edits, where I know each row shows the typed value over agreeing sets, and for cases where nothing changes. For relative edits the rows end up showing differing sets whose text I don't want to predict. So I'll skip that comparison for them and check per-set values after the reload instead. The other-printer check after reload then applies to every stored edit, relative ones included. The new "relative change while locked" row pins down that `changeParameterBy` stores nothing, compared against the saved `before` material. Clamping to 150, the integer field taking the whole part, and the fractional extrusion results keep their existing numbers.

A few things drop out. Folding everything into the shared body loses the `undoText` "(4 print sets)" assertion and the "speeds less 10 percent" row. I should check whether undo text is asserted elsewhere before accepting that loss. The "ID -1" row goes, leaving "ID 45" as the out-of-range typed case. In the name table I'm removing the upper-case digest row and two of the UTF-8 cut rows. The remaining "2-byte character across the cut dropped" row and the wrong-digest row probably exercise the same paths, but I want to confirm that before trimming.

After the change, the table should show typed values truncated or kept as typed, amount and percentage changes applied per set and clamped to the range, and no storage at all when the material is locked or the ID is out of range. It should also show the other printer's set surviving every stored edit.